A second launch of the app should hand its command line and working folder to the instance already running, which should react to them. Today nothing in the app does this. The framework also carries its own reader of the current process's start data, tied to Linux's /proc, which it should not own.

Right now `this_process_start()` fills a `SecondStart` by calling `getcwd` and splitting `/proc/self/cmdline` on NUL bytes. That only works where `/proc` exists. If the read fails it quietly leaves the folder empty or the argument list empty. The only caller I rely on is the test helper's `main`, and it already has `argc`/`argv`. So I will drop the function and its declaration, and with them the `<cstdlib>`, `<fstream>` and `<iterator>` includes, which only it used. The helper will build `SecondStart` itself: `std::filesystem::current_path()` for the folder and every `argv` entry, program name included, for the arguments. One difference is that `current_path` throws where `getcwd` quietly left the folder empty.

In the app, I register the single-instance plugin first, before the automation, opener and updater plugins. Its callback forwards `second.arguments` and `second.folder` to `on_second_instance`. I also add a setup hook and a window-event handler. How the plugin gets its own process's start data still needs a look. A test should check that the running instance receives the exact arguments and folder of the second launch, and that the outcome prints as running, handed-over or unguarded.